The formatting in this file doesn't follow the project's formatting rules. Right now, constructor initializer lists sit on one line, empty bodies take up several lines, and one call runs past the column limit. Other places break long initializers differently. Please bring the file in line with the same style the rest of the code uses so that running the formatter gives no diff. Behaviour must not change.

This file is in the same state as several neighbouring sources. The DataSourceBox constructor puts its base initializer and its m_init member initializer on one line and spreads an empty body over two lines. The stepTexts array initializer wraps inside its brace list instead of before the "=" like other long initializers. The cbAutoLyt QCheckBox construction goes over the column limit. The other files are being reformatted in the same way: binary operators lead continuation lines, constructor initializers break one per line before the comma, empty blocks collapse to "{ }", and long declarations break before the "=" sign. I'll apply those same rules here and not invent a local variant, so the whole project comes out clean in one pass.

This is whitespace only. The strings, the object names, the loop over the four step buttons and the grid positions all stay exactly as they are. Nothing needs a new test. The check is that the build still compiles and that a second run of the formatter over this file changes nothing. The existing UI tests that look up widgets by object name, such as cbAutoLyt and imgStep1 to imgStep4, should still pass unchanged.